The test helpers keep their own hand-written copy of the standard weapons rows. That copy can drift away from the standard weapons data the tests are meant to describe. The same 64 KiB "junk" byte fill is also pasted into several test files. I want the tests to use one source for the standard item rows and one shared way to make non-text file contents. The file-writing helper should only be reachable where it is actually used.

Today StandardItems() returns a literal list of seventeen rows: m4a1, lbv, frag, and the rest down to refund. Its comment only describes the kinds of item, so nothing ties the list to a data file. I will have it read the support/standard-weapons.csv file through ReadTestFile, using a path macro, probably set up in the build. It decodes with fromLatin1, splits on CR LF with empty parts skipped, and drops the header row with mid(1). If the file is missing, ReadTestFile gives an empty array, and the result is an empty list rather than an error. Tests that rely on particular items would then fail, which shows the cause plainly. Whatever defines the macro still needs a look, and the CSV has to hold the same rows the tests expect. The header comment should name that file.

The junk loop, char(i * 7919 % 251), is copied into the catalogue, class file and models tests. I will declare it once as Junk(size) and keep the same values, so those tests see the same bytes as before. WriteTestFile has only one caller, GameFolder::AddFile. Its mkpath, open and write sequence goes inside AddFile, and the declaration leaves the header. Any other caller of WriteTestFile still needs a check before it goes.